Several lines in the menu test fixture run past the column limit the project's formatter enforces. These are the fixture's setup, the helper that makes a button for the test view, and the helper that clicks a menu entry by its command. The same overflow shows up across the menu, tab and command-button sources. I want the test file to read the way the formatter would leave it, with long statements wrapped, and no change in behaviour, so formatting checks pass and later diffs stay clean.

The test fixture holds a few statements that run too long for the line-length limit. One is the `if (Menu == nullptr)` guard that adds the `SmartMenu` control on one line. Another is the signature of `Make`, which takes `params` and an optional `sender`. The third is `ClickEntry`, where both the signature and the if-with-initializer that finds the matching `TActionButton` run too long. The other sources being reformatted in the same pass, such as `TMenuHolder`, `TSmartMenu` and the tab tests, show the project's style. Long parameter lists wrap with the continuation aligned under the first parameter. A single-statement if moves its body to the next line. An if-with-initializer breaks after the semicolon, with the condition indented beneath.

I am applying that same style here by hand, to match what the formatter produces. I am not restructuring anything, for example by hoisting the `AsButton` call out of the if or splitting the loop body. That would change how the code reads and go beyond a formatting pass. The default arguments (`sender = nullptr`, `button = ctrl::TMouseButton::mbLeft`) stay exactly as they are. So do the loop over `EntryCount()`, the click coordinates computed from `SC_POS` and `SC_HEIGHT`, and the `MouseDown`/`MouseUp` pair.

Since only whitespace and line breaks move, no new test is needed. The existing menu tests should still build and pass unchanged. Running the formatter's check over the file afterwards should report nothing, and that pins down that the wrapping matches the configured style.